Importing a CSV profile from the command line is wasteful with large files. A file with a million depth,velocity,temperature lines takes far more memory and time than the numbers it holds. Every line and every field becomes its own string, and each value is rounded by printing and reparsing it. I want the import to handle such files cheaply. The results must stay exactly the same: the same accepted lines, the same header rule for the first line, the same line numbers in error messages, and bit-identical stored values.

Today runImportCsv decodes the whole file into one QString and splits it into a QStringList of lines. It trims each line into another QString and hands it to parseLine, which splits it again into a QStringList of fields. Each value then goes through asRecorded, which formats it with the "0.00" pattern and parses that text back. For a big file this means a million line strings, three field strings per line, and a formatted-and-reparsed string per value. The heap traffic and peak memory far outweigh the doubles we actually keep.

I'll walk the decoded text in place instead. I find each newline with indexOf, take a trimmed QStringView of the span, and pass views to parseLine and isHeader. parseLine scans for the first two commas. The third field runs to the end of the line. If a comma is missing, the line is rejected. A fourth field leaves a comma inside the third span, which parseFloat should refuse, so "exactly three fields" still holds without counting parts. isHeader looks at the text before the first comma, or the whole line if there is none, which matches what section(',', 0, 0) gave. I could keep QString and use split with SkipEmptyParts or similar, but that still allocates per line, and the point is to not allocate per line.

The counter has to behave like the old list index. lineNo advances for every line, blank ones included, so error messages still report the physical line number. The header exception still applies only to the first line. The loop runs while the position is at most the text size, so a last line without a trailing newline is read, and an empty tail after a final newline is simply skipped as blank. trimmed on the view still strips a carriage return from CRLF files. I can reserve rows from the newline count and close the file once it is read. I can also move each ProfileRow into the vector, since it carries a QString and a QDateTime.

For asRecorded I'll use a rounding helper in the format code that returns the double the "0.00" text would parse to, without building the text. This is the risky part. It must agree bit for bit with format-then-parse, including half-away-from-zero rounding on the exact binary value (2.675 becomes 2.67). It must also give a positive zero for tiny negatives, because "0.00" parses to +0.

Tests should pin that helper against the printed-then-parsed value over edge values and several decimal counts, comparing bit patterns. On the import side, they should cover a header line, CRLF input, a missing trailing newline, blank lines shifting the reported line number, and lines with two or four fields being rejected.